The edit-menu item table in TCuemendForm::CreateEditActions packs three entries per line. That makes it hard to scan which menu item maps to which action or separator, and it makes diffs noisy when entries change. The table should list one entry per line with no change in behaviour.

CreateEditActions builds a local const array of name/action pairs, MenuItem1 through MenuItem9. Each entry names a TAction or uses nullptr to mark a separator. The loop then adds a TMenuItem for each entry, with caption "" or "-". Right now the initializer is wrapped three to a line, with padding to line up the columns. That hides the order and makes it easy to misread which slot is a separator (MenuItem2, MenuItem7, MenuItem9). It is probably what a formatter produces when it bin-packs initializers.

I'll put each braced pair on its own line, aligned under the opening brace. I'm not going to reorder entries, change types, or touch the loop. The order, the nullptr separators and the actions like ActionCopy and ActionSelAll all stay exactly as they are. Since this only changes layout, the test is simply that the built menu is unchanged: same nine items, same order, same separators. It's worth checking whether the formatter config needs adjusting so it doesn't re-pack the list.